When two loaded plug-ins each register a menu action with the same name, asking the headless host to run that action by name (through --action or a session file's action step) quietly runs whichever one it finds first. The user gets no hint that another plug-in answers to the same name. The host should refuse to guess in that case. It should report which actions answer, giving each one's hexadecimal ID and the plug-in it belongs to, and tell the user to name the action by its ID. Running an action by ID should keep working as it does now.

Today Session::FindAction runs two passes. The first loops over fActions and returns the first action whose name matches exactly, or whose ID matches when the text parses as an ID. If that finds nothing, a second loop lowercases both sides and returns the first case-insensitive match. Both passes stop at the first hit. If two plug-ins register "Export" or "About", the one that happens to come earlier in fActions wins. DoAction then runs it, and nothing is said about the other one.

I want one place that collects every action answering to a name, and I'll call it ActionsNamed. An ID is unique, so when the text parses as an ID and an action has that ID, I return just that one action. Exact name matches come next. Only if there are none do I fall back to case-insensitive matches. This keeps the old priority: an exact name still beats a case variant, so "About" and "about" living in different plug-ins do not count as a clash when the user typed one of them exactly. FindAction then returns the single match, or nullptr when there are zero matches or more than one.

The other idea would be to keep FindAction returning the first hit and check for duplicates at plug-in registration time. That would reject a whole plug-in over a name the user might never type, so I would rather make the choice fail only when a name is actually asked for and it is ambiguous. Ambiguity also needs its own message. A bare "no action" would mislead the user, because there are actions with that name. AmbiguousAction builds that message. It returns "" below two matches. Otherwise it lists each match as HexID plus the owning plug-in's name in parentheses, which it finds by matching ActionDef::plugin against fPlugIns. The list is joined with commas and a final "and", and the message ends by asking for the ID. DoAction tries this message first and falls back to "no action" when it is empty. The header comments need updating to describe the new nullptr case.

For edge cases: an action whose plug-in is not in fPlugIns just gets no parenthesised name. The caller that maps errors to exit codes probably has to tell ambiguity apart and exit with 64, and the usage text already describes that. How it does so still needs a look, possibly by calling AmbiguousAction itself. An action found by name that is unique behaves as before.

Tests should cover two plug-ins with the same action name: running it by name fails, and the message names both IDs and both plug-ins. The same action run by ID succeeds. An exact-case match wins over a different-case twin. An unknown name still reports "no action".